When the Indy/IntraWeb preparation wizard finds an existing key.pem, it asks whether to overwrite it, but the dialog gives no hint of the consequence. It also does not say which answer Enter chooses. A user who already has a certificate issued for that key can replace the key by accident and lose a working setup. The question should explain that a certificate issued for the existing key will not work with a new one. Pressing Enter, or accepting the default, should keep the key. Only an explicit Yes should replace it. The cert.pem question stays as it is.

Today the key question in the wizard is a bare "Do you want to overwrite the key.pem file?" and the cert.pem question has the same form. The wizard tests cover the key path when the user clicks No, and a replace script follows it. Nothing pins down what Enter does on that dialog. The steps layer asks through mayReplace with just the question text, so the user interface cannot tell a key apart from other outputs. I'm giving mayReplace a second argument, keepIsDefault. Each step then says whether keeping is the default, and the key text gains the sentence about certificates issued for the existing key. The question still comes from kOverwriteQuestion with the output name; only a key gets the extra paragraph.

I could make every overwrite dialog default to No. But overwriting a certificate or other output does not break anything that was issued earlier, so I'm limiting the keep-by-default behaviour to OutputKind::Key. The question text and the default should move together, which is why the flag travels with the question instead of being inferred from the wording in the dialog code. The dialog implementation still needs checking: it should set No as the default button when keepIsDefault is true.

In the steps tests, ScriptedUser records keptByDefault for each question. A questionAbout helper builds the expected text, and both the Made and Declined outcomes compare against it. In the wizard tests, kKeyQuestion gains the new paragraph. The scripted No becomes pressEnter, and I assert remaining() is 0 so the script was fully used and key.pem still holds "older key". A second case in the existing-files test triggers the wizard with Qt::Key_Return and presses Enter on the key question. It checks that the wizard then moves on to tsPasteCert with the old key intact, because keeping the key should not block progress.